This upkeep source no longer matches the formatter's output. The Run signature, the FpRacunTable call in Number and the writeStt ternary are still wrapped for a narrower line width than the project's formatter now produces. Other files are being brought in line as well, including the upkeep tests. I want this file reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today FpArtikliUpkeep::Run breaks its parameter list after the numbering bar. Number splits the FpRacunTable call so that "fp_artikli" sits on the next line with dokId. The ternary on options_.writeStt is laid out with the condition on its own line and both Update branches indented beneath it. All of this matches an older, narrower column limit. The formatter now keeps the Run signature on one line, moves dokId up beside the row selection, and hangs the two Update alternatives off the assignment to taken.

I'll take the formatter's layout exactly as it produces it rather than rewrapping by hand. Any hand-tuned layout would be undone on the next format run. The upkeep tests and the payment-fit test are getting the same treatment, so the style stays consistent across the tree. The only edge case is semantic drift while lines move. The FpRacunSql choice between Sve and BezPlu must stay the same, the column lists must still be plu, cena, stt or plu, cena, and the values must still be row.plu, price and true. The early return on stopAtRefusal and the Stopped(row) fallback must also be unaffected.

Nothing in this file changes beyond whitespace and line breaks, so no new test is needed. The existing upkeep tests across all the families should keep passing unchanged. That pins down that numbering, repricing and refusal handling behave as before. A formatting check over the file should then report no differences.